When a plugin probe test fails because output did not recover after absurd parameter values or absurd input, the failure message gives only a decibel difference from the fresh level. It is neither the actual RMS nor the reference. When the level is NaN or infinite, the message shows just that value with no reference at all. The message should state both the measured RMS and the fresh RMS, plus the dB difference when it can be computed, so failures can be diagnosed without rerunning.

Today both recovery checks, in AbsurdParameterValuesAndTheWayBack and AbsurdInputAndTheWayBack, build their failure text by dividing after.rms() by reference and passing the ratio to decibels(). That helper formats 20·log10 of the ratio, clamped below at 1e-30, or falls back to figure() when the ratio isn't finite. So a reader sees something like "-20.0 dB from fresh" and learns nothing about the absolute levels. When the RMS blows up to NaN or infinity, the message is just "nan" or "inf" with no sign of what the fresh level was. Dividing first also means a zero or odd reference gets folded into the ratio silently.

I'll replace decibels with a helper that takes the measured RMS and the fresh reference separately. It always prints "RMS x against y fresh" using figure() for both numbers. It appends the signed dB figure in parentheses only when the RMS is finite, keeping the 1e-30 floor so a silent output still formats. Taking two arguments rather than the ratio is the point: it keeps both values available for the text. Both call sites shrink to a single concatenation. decibels has no other callers in this file that I know of, but I should check before deleting it. Nothing asserts on these strings, so the check is just that a forced failure prints both values.